A DXF R12 drawing creates roughly one vertex object per entity. Today each vertex is a full QObject with a signal and slots, so every vertex carries the object and connection overhead even though the drawing simply calls each vertex directly. Vertices should become lightweight plain objects. Drawing, visibility and the loop-building deactivate protocol must keep working exactly as they do now.

KR_DxfR12_Vertex currently derives from QObject, uses Q_OBJECT, and declares a signal_Deactivate signal next to public slots for draw, visibility and deactivate. slot_Deactivate takes a QObject* sender and qobject_casts it back to a vertex before it hands it to var_Graph->func_Deactivate. With one vertex per entity, this QObject weight adds up. The drawing probably already drives each vertex by direct calls, so I plan to drop the base class, the signal and the slots section, and keep the methods as plain members. The deactivate parameter becomes a KR_DxfR12_Vertex*, which makes the qobject_cast unnecessary. The constructor becomes defaulted and the destructor loses its override. Q_DISABLE_COPY still works without QObject, so the vertex stays non-copyable.

One thing needs care. slot_Draw connects the owner's destroyed signal to a lambda that clears var_Marker, and it uses `this` as the context object. Without QObject that becomes the context-free QObject::connect. This holds because the vertex deletes its own marker and so outlives it. Any caller that connected to signal_Deactivate, or that passed a QObject* sender, still needs a look and an update. A test should check that deactivation still reaches the graph with the right sender vertex, and that a marker's destruction by the scene still clears var_Marker.